When the download engine holds back requests to a host, whether from a 429 or 503 back-off or a pause between requests set in the rules file, the host program is never told. It cannot show the user why a download seems stuck. The engine should report each such wait and its length to the host, and report again when the wait changes or ends.

Today the engine library exports ALoad, DLoad, ListLoad, Temporary, MakePatrolList, MakeDownloadList, DlSetHost, DlSetResultHost and DlLoadSelection. Our test loads the library by name, checks that each of those entries resolves, and checks that inner names such as SafeFileName stay hidden. Nothing carries a host's wait out of the engine. I could widen DlSetResultHost with one more callback, but its signature is already fixed in hosts that use it. A separate optional entry, DlSetWaitHost, keeps older engines working: the host looks it up and goes without wait reports if it is missing. The export side stores the callback under the same lock as the others. Only waits of half a second or more are reported, and a waitMs of 0 means the wait is over.

The host queues each report as an event and passes it on to listeners in Pump. The test's list of names that must resolve needs DlSetWaitHost added, so a build that forgets to export it fails the test. Checking the waits themselves probably needs a fetch test that hits a real back-off. That still needs a look.